When a picture on the clipboard is too big to transfer, pasting it behaves as if the clipboard held no picture. Ctrl+V stays silent, and the popup says "Panoda resim yok". The user should be told the picture is too large, from the menu and from Ctrl+V alike, so they know why nothing was pasted.

Right now the X clipboard reader returns std::nullopt for every failure, and that includes a transfer that goes over PANO_EN_BUYUK_BAYT, whether it comes in one property or as INCR pieces. The paste job then sees no picture and reports nothing or "Panoda resim yok". I need the reader to keep "nothing there" apart from "there but too big". So I'll have icerik_al and parcali_oku return a small result that carries an overflow flag, and have pano_resmi_oku return a PanoResmi with empty data and a cok_buyuk flag. I'll also pass the byte limit in as a parameter instead of using the fixed constant, which lets a test use a small limit. On overflow I stop reading in the middle of an INCR transfer and leave the owner to give up on its own.

The paste job has to show the size message whenever cok_buyuk is set, and also when decoding fails with ResimHatasi::CokBuyuk. The check that triggers overflow is strictly greater-than, so data exactly at the limit must still be accepted. The test should offer 300,000 bytes with 64 KiB pieces and with 1 MiB pieces. With a 200,000-byte limit it should get the too-large flag and empty data. With a 300,000-byte limit it should get the full data and no flag.